The command-line progress display draws one line per file being worked on and redraws them all by moving the cursor up. With several jobs in parallel, or a whole folder tree of small files ending hundreds of times a second, this floods the terminal, and the redraw breaks when a line wraps or the block is taller than the screen. I want one status line at the bottom of the terminal instead. It should show files done out of the total, overall percent, megabytes done out of the total, the run's speed, and the file at work. Results and messages should scroll above it, and nothing should be left behind when the run ends.

Today TConsole keeps one TLine per running file and draws each as its own terminal line with percent, MB/s and label. Every redraw goes through ClearLive, which moves up DrawnLines lines and clears to the end of the screen, and then through DrawLive. When a file ends, its line is rendered one last time at 100% and left in the output. This only works while the block of lines stays short and every line fits the terminal. The width check already tries to prevent wrapping, but it gives up on terminals narrower than 21 columns and falls back to 80. With parallel jobs and a folder tree as input, the block grows, moving up through it gets fragile, and the scrollback fills with a progress line for every file.

I'll replace this with a single status line that the cursor never leaves. Erasing it is just a carriage return plus clear-to-end-of-line, so no redraw ever moves up into lines it did not write. Above() is the only way text goes out above the status: erase the status, write the text and a newline, then draw the status again, all in one Write. Messages and per-file outcomes go through it. End no longer renders a final gauge. It prints the outcome it is given when the file succeeded, so callers have to pass finished text.

The status needs totals, so the constructor takes the number of files and the total bytes, and records a start time for the overall speed. Bytes done is BytesDone from finished files plus each live file's DoneBytes, which comes from Position/Max scaled by the file's size. The wipe that follows an encryption is a trap here. Its bytes were already counted by the encryption, so SetMaxValue marks Wiping and zeroes Max, SetProgress ignores updates while wiping, and DoneBytes reports the full size. Percent is clamped to 100, and the total is clamped to be non-negative. The speed only appears after half a second, because before that it is noise. The label is the newest live file, with " +N" for the others, and it gets only the room left, keeping its end through FitLeft.

Width handling has to be exact, because a wrapped status line leaves its first part out of reach of the carriage return. I'll cut the whole status to one less than the terminal width, counting UTF-8 characters rather than bytes. That needs a Cut helper next to Columns, both sharing an IsLead test. FitLeft also needs a case for widths of three or less. TerminalWidth should accept any positive column count now that narrow terminals are handled.

Other edges follow from that. Files refused before they start still have to count toward the total, so End must accept a null file and bump FilesDone; the job runner needs to call it on each refusal. Begin draws only if nothing is on screen yet, and later changes wait for the 100 ms throttle in Changed. Once every file is over and nothing is live, Draw returns nothing, so the last result line ends the output normally. The destructor erases whatever status is still showing. Write skips empty strings. The header must rename TLine to TFile and gain the new members, and callers must pass the totals, which probably means counting files and sizes once the tree is planned.

Tests should pin down the following. Cut and FitLeft respect multibyte characters and tiny widths. The status line is never wider than the terminal minus one. Refused jobs advance the file count. An encrypt-then-wipe counts its bytes once. Percent never exceeds 100. No status remains after the last file or after destruction.